When a named pipe sits where a write's temporary file goes, saving hangs. The open waits until something reads from that pipe, so the write never finishes and never reports anything. Instead, the save should fail at once and report that something else stands where the temporary file goes. No process should be left waiting on a stray pipe.

Today openTemporary calls ::open on the temporary name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If a FIFO already has that name, O_CREAT does nothing and the write-only open blocks until a reader appears. The later fstat and S_ISREG check would reject a pipe, but it never gets the chance to run. Adding O_NONBLOCK fixes this. A write-only, non-blocking open of a FIFO with no reader fails at once with ENXIO, and one that has a reader returns a descriptor that the existing non-regular check already refuses. For a regular file, O_NONBLOCK should make no difference to the open itself. The descriptor keeps the flag, though, so I probably need to look at how later writes on it behave.

ENXIO must not become a generic errno failure. It means a pipe stands there, so I send it down the same "Something else stands where the temporary file goes" path. To do that, that branch has to accept fd < 0 and close only a real descriptor. The EACCES/EPERM unlink retry stays as it is. A test should put a reader-less FIFO at ".a.tessarin~" and expect WriteError::Other rather than a hang. That means the test setup has to accept a FIFO name other than the target.